The Oracle driver ignores the configured statement timeout. A statement or fetch can therefore wait on the server for as long as it likes, while other backends honour the setting. We want the configured statement timeout to apply as a time limit on every call an Oracle session makes to the server. A ping's own shorter limit should apply only to the ping itself. After a ping, the session's regular limit must be back in force, not cleared to "no limit". Clients too old to support call limits should go on working without one.

Today the session takes no timeout at all. The only place OCI_ATTR_CALL_TIMEOUT is touched is `ping`. There it sets the limit to at least 1 ms through a raw OCIAttrSet, runs OCIPing, and then, if the set worked, writes 0 back. That was harmless while nothing else used a call limit. But once the session carries a statement timeout, writing 0 after a ping would quietly remove the statement limit for the rest of the connection. So the session has to remember its own limit, and the ping has to restore that value instead of zero.

My plan is this. OracleSettings gains a `statementTimeout` in milliseconds, with 0 meaning no limit, and settingsFrom copies it from the Config. When the session logs on, it clamps the value into the ub4 range, stores it in `callTimeoutMs`, and sets it on the service context if it is non-zero. I am factoring the OCIAttrSet into a `setCallTimeout` helper that reports whether the client accepted the attribute. `ping` then uses the same helper. That keeps the "older clients lack this attribute" handling in one place. The ping limit gets clamped to between 1 and UINT32_MAX, because the old `max<int64_t>(1, …)` cast could wrap large values. Afterwards, only if the ping's set succeeded, the ping restores `callTimeoutMs`.

There are a few edge cases. A negative or huge configured timeout clamps to 0 or UINT32_MAX instead of wrapping. A zero timeout sets nothing at logon, and after a ping it restores 0, which matches the old behaviour. On clients that reject the attribute, the logon set fails quietly, and `ping` skips the restore. A stub test should pin down the exact sequence for a 300-second timeout and a 5-second ping: the limit 300000 at logon, then 5000, then OCIPing, then 300000 again.